There is no test showing that the report designer's menus can be reached and walked from the keyboard under a real window manager. F10 or a lone Alt should open the menus, and the arrows should move through them without moving the page selection. Return on an item should run it. A way to type real keys through the X server and to see which menu item has the keyboard is needed.

The header of the dialog test helpers declares pointer and widget helpers such as ClickButton, Type and ClickItem. There is nothing for sending real keystrokes through the X server, and nothing for asking which menu entry the keyboard is on. The window-manager test has its own private Pointer wrapper around xdotool. A shared XdoTool helper in testutil can take over that job, so key typing belongs beside it. I'm adding TypeKeys, which takes xdotool key names separated by blanks and passes them to "key --delay 50". The delay gives openbox and Qt time to handle each key.

KeyboardOn takes a const QMenuBar. If the active popup is a QMenu, it returns that menu's activeAction. Otherwise it returns the bar's active action, but only when the bar has focus, and null otherwise. This lets the test step Down until it reaches "Select all" (N28) and fail cleanly if it never gets there. Both helpers need QAction and QMenuBar declared ahead. The implementation needs to include QMenuBar and testutil.h. The test should check that the selection and the position stay put after the menus are left, that Right then moves the selection, and that Return on N28 selects both views.